The randomized test comparing the deferred causal graph against the immediate one only produces small steps, each holding at most a handful of relations among arbitrary vertices. The way recorded pairs are deduplicated is being reworked so that a step with many pairs is handled differently from a small one. The test should therefore also produce large steps, with repeated pairs and pairs whose effect was created in that same step, so that every path is checked against the reference.

Right now the `relate` lambda picks its own endpoints with `pick(gen() % 8 != 0)` and adds one relation to both `lazy` and `ref`. Within a step the fuzz loop does up to two creations and up to four relations, so no step ever builds a large group of pairs. That matters because `recorded()` now reads the log in groups. A pair whose effect was born in the current group is searched for by scanning that group's pairs. A pair whose effect is older goes into a hash set and is also checked against its effect's group. A group with many pairs puts all of them into the set. Small steps never reach that last case, and seldom repeat a pair inside one group, so the duplicate checks go largely unexercised.

I am changing `relate` to take its two optional endpoints as arguments, so callers decide which vertices it sees. The existing call sites pass the same `pick` expressions as before. At the end of a step, about one time in six, I add a burst of 40 relations. Each cause comes from `pick(true)`, and each effect is either the newest id or another `pick(true)`. I expect this to produce repeats and to tie many pairs to the current step. I am assuming `ids` is never empty at that point, and that still needs a check. The comparison with `ref` stays as it is, since the test's job is to confirm that deferred and immediate results agree.